The test sources are formatted inconsistently. Some tests put the opening brace of each TEST on its own line while others keep it on the same line. Trailing comments are hand-aligned to different columns, and case tables are wrapped by hand. Closing comments such as "} // namespace" use one space before the comment.

I want the scaling tests, and the other test files that go with them, brought into the project's single formatting style. Running the formatter over the tests should then produce no changes, and future edits to these files should not bring in unrelated whitespace noise. No test behaviour or expected value may change.

These scaling tests cover the round trip between raw codes and physical values, truncation, saturation, the 16-bit masking, frequency by model, analog input by model and range, and the power-factor helpers. Their layout follows a different convention from the measurements tests. Every TEST opens its brace on the next line. The frequency and analog case tables are wrapped by hand into uneven rows. Trailing comments sit three to seven spaces after the code, and the closing brace reads "} // namespace". The fixture tests in the measurements file already open braces on the same line, so the suite as a whole disagrees with itself.

The cause is simply that these files were written by hand, not passed through the formatter the project probably uses. Its settings appear to be a wide column limit, same-line braces, two spaces before trailing comments, and short functions, ifs and loops allowed on one line. Fixing one file by hand would leave the neighbours inconsistent. So I want to run the formatter over all the affected test files at once: this one, the journal, module profile, profile, measurements and curve tests. Then the whole test tree settles in one step, and a formatting check stays quiet afterwards.

I prefer that to hand-tuning, even though hand-tuning would keep the tables in the shape someone chose deliberately. Hand-tuned alignment is exactly what drifts, and exempting blocks from the formatter would just move the inconsistency into special comments.

The risky parts are the tables and the comments attached to their entries. In FrequencyByModel the reflow packs up to four cases per row. The "no signal: no division" comment still ends the row holding the two zero-code cases, and "models without a frequency" still follows the two 0x20/32 entries. In AnalogInputByModelAndRange the entries end up one per line. The "range matters only on -17" note stays with the {4, 20, ...} case. I need to check that every numeric field, such as 49.50048f, 50.60017f, 918, 3654 and 5000, survives the reflow untouched.

MagazinePowerIsUnsigned collapses to a single line. That is fine, since it holds one assertion. The EXPECT_NEAR in the frequency loop joins its streamed message onto one line, with nothing lost. The power-factor comment "1 A, 100 V, 80 W" only changes its spacing. In the other files, short if statements and for loops become one-liners. Trailing comments such as "where the next record goes" and "what a moment adds" get realigned. One of these, "one byte too many: cut", now shares a line with the append loop, and I should check that it still reads as describing the append call.

No new test is needed, because nothing is meant to behave differently. What pins the result down is that the full test suite passes with the same expectations as before. Rerunning the formatter on these files must also leave them unchanged. If any table value or comment moved to the wrong entry, the first check, or a careful read, should catch it.